The simulated synth used by the tests always answers a global-data request with a perfect reply, so we cannot test how the editor copes when that reply goes wrong. I want to switch the simulator into a handful of failure modes: no reply at all, a reply cut short, one missing its 00 01 pair, one with that pair a byte later than it should be, and one whose first packed group carries an out-of-range byte. The simulator should also ignore an incoming global-data message unless it starts with exactly the head it sends itself, so a malformed send from the editor cannot quietly overwrite its global values.

Right now `globalData()` builds its message in one go. It writes the 23-byte head (F0 04 05 07 03, seventeen zeros, then 01, which makes the pair 00 01 sit at offsets 21–22), then all 64 packed groups, then F7. `receive` always returns that message for the dump request. On the incoming side, the 0x07 case uses `afterMarker(m)` to find where the groups begin. As I read it, that helper only searches for the marker, so a message with a wrong head, or with the pair somewhere else, would probably still be taken in. That is too loose for a test double whose job is to catch the editor sending bad data.

I'll pull the head out into a static `globalHead()` so both directions share one definition. The received case will then accept a message only if it starts with that head, and will read the groups from offset `globalHead().size()`. The existing loop bound over 64 groups stays as it is. For faults, I'd rather have a single `GlobalFault` member on the simulator than separate message builders. The enum keeps each test to one assignment, and every faulty reply is still derived from the real encoding, so it stays close to what a real unit might send.

Each fault has to produce exactly the damage it is named for and nothing more:
- **NoPair** changes offset 22 to 02.
- **PairElsewhere** inserts one zero at offset 5, which moves the pair to 22–23.
- **Short** emits only 30 groups.
- **GroupOutOfRange** overwrites the first byte of the first group with 0x10. A real value tops out at 255/16 = 15, so 0x10 can never occur.
- **NoReply** returns an empty list.

I take the offset for the out-of-range byte before F7 is appended, so it really lands on the first group in every case. Tests should check the editor's reaction to each mode. They should also confirm that the simulator leaves its global values untouched when it gets a global-data message under any other head.